The cursor-based reader and the single-row streaming reader each carry their own copy of the code that arms the cancel handle for the running statement and disarms it when the reader leaves. The two copies are identical and could drift apart. I want one shared place for this scoped arming, so that both paths arm and disarm the same way, while cancellation keeps working exactly as it does today.

Right now readThroughCursor and streamStatement each call options.cancel->arm(conn) when options.cancel is set. Each then declares a local struct Disarm whose destructor calls disarm() on the handle if it is non-null. The pattern is correct, since disarming runs on both normal return and exceptions such as those thrown from fail(). The trouble is only the repetition: two local types do the same job, and a fix made to one could easily miss the other. I'll add a small RAII type at file scope, next to Result, that takes the CancelHandle pointer and the PGconn. Its constructor arms if the pointer is non-null and its destructor disarms under the same check. Copying is deleted so the handle can't be disarmed twice.

I'm not reaching for a general scope-guard template or a lambda-based defer, because the file already uses a named RAII wrapper for PGresult, and a named type reads more clearly here. Timing stays the same in both places. In the cursor path, arming happens after the DECLARE succeeds. In the streaming path, it happens after PQsendQueryParams and PQsetSingleRowMode. Unset options.cancel must remain a no-op. Tests should check that cancelling mid-stream still aborts both paths. They should also check that the handle is disarmed after an error path throws, and that a later cancel does nothing.